At start-up, the program fetches its service directory (news, links, service addresses) over the network before the window has even painted. With a slow or unreachable network, nothing appears and the program looks hung. The splash should show and animate at once while the directory loads. News, links and the directory's service addresses should still take effect once it arrives, and clicking the splash should wait for that. Separately, the download icon gives no sign when a download fails, so the user is left unsure whether it worked. Failures should be reported.

Today `onCreate` calls `ReadNewsAndLinks()` straight away. It then calls `LoadSettings(game_.boardSize)`, and `onFirstPaint` loads settings again, draws the splash, starts its timer, tests the champion tables and applies the language. Since `ReadNewsAndLinks()` runs before `onCreate` returns, it probably does its network work right there on the GUI thread. So the first paint, and with it the splash, waits on however long the directory takes. `onDownloadIconClick` has a similar weakness: it does a plain `HttpClient::get` and writes the body to a `QFile` only if the request succeeded and the file opened. Otherwise it does nothing, and the user never hears about it.

I want the directory fetch moved off the GUI thread. It gets a worker member, `startNetwork_`, started in `onCreate` with `programConfig().directoryAddress`. Its `workFinished` signal is connected to a new `finishStart`. The news notice at the tail of the old `onFirstPaint` moves into `finishStart`, which first remembers the directory and reads news and links.

The start now has two independent events, the first paint and the end of the network work. I considered polling the worker from `splashTimer`, but that would tie start-up to the animation tick. I also considered spinning a local `QEventLoop`, but that reintroduces the re-entrancy the blocking call had. Instead I guard `finishStart` with flags. It runs only once `firstPaintDone_` is set and the worker reports `finished()`, and `startFinished_` makes it run at most once. Both `workFinished` and the end of `onFirstPaint` call it, so whichever event comes last does the work.

The first settings load cannot use the directory's addresses yet. The existing `LoadSettings` calls therefore pass `exeFolderPath()` and `DirectoryAddresses::Later`. `finishStart` then loads the file a third time, after `ServiceDirectory::rememberDirectory(startNetwork_.join().directory)`, so the service addresses come from the directory.

There are several edge cases. The network may finish before the first paint; then `onFirstPaint` sees `finished()` and calls `finishStart` itself. A champion-file check may fail, in which case `onFirstPaint` returns before setting `firstPaintDone_`, so `finishStart` never runs while the window closes. The user may click the splash before the directory arrives. The top row should show what the directory named, so `dismissSplash` joins the worker and calls `finishStart` first. That click therefore blocks until the work ends, which is acceptable because the user asked to move on.

I also call `splash->repaint()` right after starting the timer. That way the splash is on screen before the table checks and `ApplyLanguage`, not after. The champion helpers (`CheckChampionFile`, `TenthChampionScore`, `AddChampion`) now take `championFolder`, which `endOfGame` must pass too. For the download icon I use `downloadPackage(link, target, this)` and show `ShowNotice(Tx(tp::DownloadFailed), download.error)` when the outcome is `Failed`. The `QFile` include is no longer needed. The header still needs the new members, and `StartNetwork`, `rememberDirectory`, the `LoadSettings` overload and the `DownloadFailed` text all need a look elsewhere. I should also confirm that `ReadNewsAndLinks` now reads the remembered directory rather than fetching it again.

Tests should cover both orders of first paint and `workFinished`, checking that `finishStart` does its work exactly once. They should check that an early splash click joins the worker and then shows directory data, and that a champion-file failure never reaches `finishStart`. They should confirm that settings from the second load carry the directory's service addresses. Finally, a failed package download should raise the failure notice with the error text.